Parts of the source do not match the project's formatter. Some lines run past the column limit, and some hand-aligned tables use padding the formatter would not produce. Running the formatter over the tree makes noisy changes. The code should read as the formatter would leave it, so that format checks pass and later edits stay clean.

In this file two places drift from the formatter. The kFieldNames table is aligned by hand with extra blanks after "day" and "lon", and the column padding does not match what the formatter computes. The SplitLine signature is one line that runs past the column limit. Neither place changes behaviour. I am reformatting these by hand to what the formatter produces: the table padding is tightened, and the std::string& why parameter wraps onto a continuation line aligned under the first parameter. I am not rewording anything or moving declarations.

The same sweep probably touches other files with long loops, initializer lists and string concatenations, so I am treating it as a whole-tree formatting pass. Running the formatter's check mode should come back clean afterwards. No new test is needed, because nothing should compile differently, and the existing tests should pass unchanged.